When the fiscal authority answers an NFC-e authorisation with status 150 (authorised out of time), the issuance flow does not yet treat it the way it treats 100. It should store the note as authorised ("A") with its protocol and print it once, since 150 is still a valid authorisation.

The existing test AClosedOrderBecomesAnAuthorisedNFCe covers the normal 100 response. A 150 is a valid authorisation that arrived late, so the emission code probably has to accept both codes wherever it checks for success. If it compares only against 100, a 150 would likely fall into the rejection or pending branch, leaving the order without a stored note or marked as failed. I need to look at where the response status is classified and treat 150 as success there. I prefer to accept the pair of codes explicitly instead of accepting any code below some threshold, which could let other statuses through.

The fake authority, TAutoridadeFiscalTeste, needs a mode that answers 150. I'm adding Autorizar150 for that, next to the modes it already has. The test issues a card-and-cash order with that mode programmed, and Emite must succeed. It then checks that the nfce table holds exactly one row with status A and the protocol the fake issued for that chave, and that nfce_impressao has exactly one row. That pins down that a late authorisation is stored and printed just like a normal one.